The stereo core benchmark only times processSample, so it cannot show what solving both channels together actually saves. The core is being reworked so that each engine solves its two channels as two lanes of one computation. An exact reference path is kept alongside it, which solves the channels one after the other. I want the benchmark to time both paths for every engine mode in one run, labelled clearly enough to compare them directly. That way the speed-up is measured, not assumed, and the realtime headroom of each path is visible.

Right now stereoCoreProcessSample takes one argument, the engine mode, which comes from DenseRange(0, 3). Each iteration makes one StereoFilterCore::processSample call on the looping riff. It reports ns_per_sample and realtime_x, and it labels the run with engineModeLabels[engineMode]. The core is gaining processSampleExact, which has the same signature and solves each engine's channels one by one with the exact maths. That is the reference the shipped paired path is held to. None of this is timed yet. I want the cost of each path, and the ratio between them, for every mode, and I want the numbers from the same run so the comparison is fair.

Both methods take identical parameters, so I can choose between them with a pointer-to-member picked once before the loop and call it through core.*process. This keeps a single argument list inside the timed loop and avoids duplicating the benchmark body. The pointer is fixed for the whole run, so the indirect call should predict well. It may still block inlining compared with the current direct call, though. If the shipped figures shift noticeably from before, that is the probable cause, and I should check that before reading too much into small differences.

To register the pairs I switch to ArgsProduct({{0,1,2,3},{0,1}}) with ArgNames mode and exact. That gives eight benchmarks, each mode once per path. The label becomes the mode label plus ", exact" or ", shipped". SetLabel takes a string, so I build it with std::string and need to add the <string> include. The header comment also needs to explain the two runs per mode, because "one iteration is one processSample call" is no longer true. It is now one stereo core call, and the meaning of the counters stays the same. The core construction and the riff loop stay as they are, and each benchmark instance gets its own core state.

Correctness is not the benchmark's job. The 1e-9 * max(1, |reference|) agreement belongs in a test that runs both methods on the same input across all modes and compares every output. Here I only check that all eight benchmarks register, run and print the expected labels. For the shipped label, the exact=0 arm must really call processSample and not the reference.